The extension's interned attribute names all sit in one mutable `Names` struct in the shared state header. It has to be filled in by an explicit `init_names()` at import and is reached through a `names()` accessor. Every new name means touching that struct and its initialiser. Forgetting the setup step leaves null pointers behind. I want each module to refer to interned names directly and independently, with no ordering requirement. Behaviour seen from Python must stay exactly the same.

Right now the error module takes `names().add_note`, `names().init`, `names().status` and `names().zq_error` as raw `PyObject*` fields of the global `Names` struct. That struct is declared next to `State` with the comment that its strings are created once at import and never freed. This only works if `init_names()` has run first. It also couples every translation unit to one ever-growing list that holds unrelated things such as pandas attribute names and dict keys.

The plan is to drop `Names`, `names()` and `init_names()` from the state header and have each file include a dedicated `names.hpp`. There a name is its own object in a `name` namespace, and call sites use its `.ptr()`. I considered keeping the struct and only splitting it, but that keeps the init-ordering hazard. Per-name objects let each use stand alone. The semantics here do not change. We still call `add_note` on the TypeError when a note is wanted, look up `__init__` on the `super()` proxy, set `status` on the instance, and resolve the `ZqError` class through `module_global`. The strings must stay interned and alive for the whole process, just like the old ones that were never freed. Otherwise releasing them after finalisation could crash at exit.

Every other user of `names()` has to move over at the same time, or the build breaks: call_globals, the item/layout code and probably more. While touching those, I'll swap the ad hoc truthiness helpers for `core::truthy`. Tests should check four things: that `ZqError(message, status)` still sets `status`, that the subclass note still appears in `__notes__`, that `str(err)` still comes from the parent `__init__`, and that `zq_error_instance` still resolves a rebound module-level `ZqError`.